The studentized-range and analysis-of-means benchmarks only go up to k = 50 means. Runs with many more means, such as k = 100, are not measured, so we cannot see how cost grows at that size. Timings for k = 100 are needed at both nu = 10 and infinite nu.

The `arguments` helper registers every benchmark in this file over k in {3, 10, 50}, crossed with nu in {10, 0}, where 0 stands for infinite nu. The results are reported in microseconds. The header comment lists the same k values and says the probability is taken at the 95 % point. For the quantile, the probability and the analysis-of-means critical value, the largest size timed is 50 means. Alongside this, the all-pairs benchmark elsewhere is gaining a balanced side-by-side case. It makes sense for the distribution benchmarks to reach a larger k as well.

The smallest change is to add 100 to the k loop in `arguments`. All three benchmarks share that helper, so each one picks up k = 100 at both nu values with no per-benchmark registration. The header comment has to list the new k so it stays accurate. The microsecond unit probably still reads well at k = 100, but that is worth checking once it runs. Since the benchmark bodies stay as they are, I also need to make sure nothing in them assumes k ≤ 50.